The library's exception type and its throw helper are not exported. When the core code is built as a shared library, programs linking against it can't catch CQMException by type or call ThrowQM. Make both usable across the library boundary, like the other public classes.

Right now CQMException derives from CRZException and ThrowQM is a plain declaration, so neither carries any export marker. In a shared-library build their symbols and type information probably don't reach callers outside the library. Then a catch of CQMException in a front end may not match what the library throws, and calling ThrowQM fails to link. The same gap runs through the rest of the public surface: CException, CRZException, the processors, the key classes and various free functions. So the export macro from platform/api.h goes on all of them, and this header follows suit. I put QM_API on the class and on the function after [[noreturn]]. Exporting only the function is not enough, because cross-boundary catches depend on the class's vtable and type info being shared.

The base classes have to be exported as well, or the derived class's type info points at something hidden. That is why CException and CRZException get the same marker. The QMError enum needs nothing. A test should link a separate binary against the shared library and check two things: that it catches an exception thrown by ThrowQM as CQMException, and that the code and texts read back correctly.